When a command walks the images inside a zip archive, each member is listed by path and then read again to open it as a tape or a disk. Members should be opened from the bytes already inflated, so each member is decompressed only once.

Today OpenTape takes only a path. For a zip member it goes through ReadMemberPath, which reads and inflates the member again, then checks IsTapeBytes and calls tape::ReadTape. The archive side has the same limit: ImagesInArchive collects only path strings, and callers reopen every member by path. I want a tape entry point that takes bytes already in memory, paired with the archive walk now passing each member's bytes to a callback (ReadArchiveImages), and with OpenDosOf for disks.

I'm splitting the bytes half of OpenTape into OpenTapeOf(file, bytes). OpenTape's member branch then calls it. This keeps one copy of the tape-detection logic instead of a second one beside the path case. Behaviour should stay the same. A member that fails to read still returns not-a-tape with an empty error. Non-tape bytes return is_tape false. The plain-file path after that is untouched. Tests should check three things: a tape member opened through OpenTapeOf matches OpenTape on its path, a member with a read error is reported as not a tape, and non-tape bytes come back with is_tape false.